The font test in the skin-item tests checks a read font one field at a time and leaves some fields unchecked. For the bold case it never checks the font file ("off"). For the lower-case "bold" case it never checks the face or the point size. I want every good read to pin the whole result: face, size, boldness, font file and success. A wrong field should then be caught, and the failure should show the full read next to what was expected.

Today `FontsNeedFourItemsAndANumericSizeAndOnlyBoldIsBold` takes apart each pair from `ReadAs(..., font)` and asserts a few chosen fields. The `"Courier New",8,Bold,off` read checks face, size and bold but not `fontFile`. The `Arial,8,bold,Face.ttf` read checks only ok, bold and `fontFile`, so a broken face or size there would go unnoticed. Each failing assertion also reports a single field, which says little about what the reader actually produced.

I'll add a small local lambda that runs `ReadAs` on a text and packs face, pointSize, bold, fontFile and ok into a `std::tuple`. Each good case then becomes one `EXPECT_EQ` against a full expected tuple, which means the file needs `<tuple>`. I'm using a tuple rather than giving the font struct an `operator==` and a printer, because that would touch non-test code just for one test. gtest already prints tuples element by element, and QString elements go through the shared `PrintTo` in the support header. The expectations pin three things: "off" comes back as the font file text, the lower-case "bold" gives a face of "Arial" and a size of 8 while staying not bold, and both reads succeed. The two failure cases (three items, and a non-numeric size) only matter for the ok flag, so they still check `.second` alone.